The gallery renders the presets panel and the fast-preset bar as images, but it has no pictures of the settings panels. We need to review how the settings screen looks in two situations: inside a plug-in host, and in the standalone program, which also has the audio and MIDI device selector. Both renders should carry a realistic MIDI CC mapping, with some actions assigned and some not, and a non-default channel. Without these images, layout or styling regressions in the settings screens can only be caught by opening the real program or a host.

Right now the gallery registers two renderers, `renderPresetsPanel` and `renderFastPresetBar`. Each one builds a component at the editor's size and saves a PNG into the chosen folder. Neither settings panel gets a render yet. I want two more `Registration` entries: one for the plug-in settings panel and one for the standalone settings panel. Both render at 358×699 on the `OZPalette::controlFill` backdrop through `saveOnBackdrop`.

The mapping should show both chosen and unchosen rows, so I'm adding a shared helper. It fills `ccForAction` from a fixed array in which zeros mean unassigned. It then selects channel id 3 without sending a notification and calls `updateContent` on the list box so the rows repaint. For the plug-in panel I set `midiCCComponent.standaloneLayout = false` before sizing, so the component lays out the way it does inside a host.

The standalone panel is harder. It only shows the device selector when it can find a running standalone holder, the way the real program does. So when a primary display exists, I temporarily set `PluginHostType::jucePlugInClientCurrentWrapperType` to `wrapperType_Standalone` and create an `OZStandaloneFilterWindow`. Before that I call `standalone_testing::tolerateXErrors()`, because a window under a test X server can trigger harmless X errors that would otherwise abort the run. I could fake the selector directly, but that would not test the real lookup path. After sizing and filling the panel I pump the message loop for 50 ms so asynchronous device setup can settle.

Headless runs have no window, so `deviceSelector` stays null. I still render the panel, but under a different filename, `panels-settings-standalone-no-devices-358x699.png`, so nobody mistakes it for the full view. Order matters on the way out. The panel goes first, inside its own scope, then the window, and then the previous wrapper type is restored. That way the later renderers see the original host type, and the panel never outlives the holder it found. A test should check that both files are written, that the standalone filename matches whether a display exists, and that the wrapper type is back to its old value afterwards. Separately, the combo-choosing test helper now brings the content to the front first, because the menu closes when the program loses keyboard focus. It also refuses items that have scrolled outside the menu's bounds.